The source files carry no licence or copyright notice, so anyone reusing or auditing the code cannot tell from the file itself under what terms it is distributed. Each file in the project should open with a machine-readable MIT licence identifier and a copyright line for the Quarvel developers. While every file is touched, string literals should also move to one consistent, shorter style across the library and its tests. The usage-log code that records session, search and document-open events should behave exactly as it does now.

The usage-log file builds its event records as QVariantMaps. An anonymous-namespace helper, eventRecord, produces the "Name" and "Date" entries. Then logSessionEvent, logSearchEvent and logDocumentEvent add their own keys: "Duration", "SearchQuery" and "SearchResult" when the query is not null, and "DocumentName" and "Duration" when the document name is not null. Each record is handed to appendEvent. Every key is written with QStringLiteral, which is wordy and makes the two-entry initializer in eventRecord spill onto a second line. The file also has no SPDX header.

I am adding two SPDX comment lines at the very top, MIT and a 2026 copyright for the Quarvel developers, matching what the other files get. I am also bringing in Qt::StringLiterals with a using-directive and switching each QStringLiteral to the u"..."_s form. Both yield a QString built at compile time, so the keys and values stored in the records are unchanged. The null checks on query and documentName stay exactly as they are, and so does the ordering of fields. The using-directive for StoreKeys is kept next to the new one. The _s literal needs a recent enough Qt (probably 6.4 or later), so the build's minimum Qt version needs a look.

The same rewrite applies to the property-list reader and writer and to the prefs and store tests. This is purely mechanical, so no new test is needed. The existing tests on store defaults, the protected user ID and the tilde path already fix the string values, and passing them unchanged is the check that nothing moved.